When the current cell lies outside the selection, the grid shows no frame around it. The user cannot see where typing, Paste or Delete will act. The current cell should be framed whether or not it is selected. Both the old drawing path and the normal one should show this frame.

CGXGridOldDrawingImp::Draw ends with the same last pass as CGXGridCore::DrawClientRange. When st.bSelection is set, it walks every row and column of the draw state and calls DrawSelectedCell for each cell flagged GX_DS_SELECTED. The current-cell frame is drawn only inside DrawSelectedCell. A current cell that is not selected therefore gets no frame. The fix belongs in that shared pass. The same loop is duplicated here and in DrawClientRange, so I replace both copies with one call to a common DrawSelectionMarks(st) on the grid. This keeps the two drawing paths from drifting apart again.

DrawSelectionMarks keeps the bSelection guard. It adds a frame for the unselected current cell, drawn only when that cell is not flagged GX_DS_SKIP and its rect is not empty. The frame inversion moves into an overridable DrawCurrentCellFrame, so a pick list can draw its own frame. A test should check that an unselected current cell is framed in both paths. It should also check that a selected current cell is not inverted twice.